When the managed-volumes record cannot be saved to the defaults store, the failure is silently dropped. The app then loses track of which mounts it manages, and nothing in the log explains why. A failed save should be written to the app log with the key and the store's error.

Today ManagedVolumes holds only a DefaultsStore reference. Its private update() rebuilds the dictionary for a key and calls defaults_.setValue, ignoring the returned Status. A failed write therefore vanishes, and the next all() or managedDevs() reads stale or empty data with nothing recorded. I could hand the Status back up through the mutators, but none of the call sites I know of can do anything useful with it. Taking an AppLog& in the constructor lets update() log the key and saved.toString() exactly where the failure happens, which keeps every caller simple.

The constructor now needs a log, so every construction site has to pass one. MountManager passes its log_. USBKeepAlive's stopKeepingAwake passes log_. DiskWatcher gains an AppLog& parameter, so whatever creates it must change too, and I need to look for any other ManagedVolumes users. I also drop `explicit`, since the constructor now takes two arguments. A test should make the fake store's setValue fail and check that exactly one log line names the key and the error, and that a successful save logs nothing.